The table explorer's test fixture duplicates almost everything the shared fixture for the other object windows already does. That covers connecting to the Harbor sample, collecting status texts, recording prompts, finding controls by name, and reading lists and grids back as text. The two copies have already drifted apart. Worse, the fixture gives tests no easy way to read the table window's column grid or its five relation lists with their labels, to pick the row mode, or to generate a statement and see what the code window showed. I'd like the table window tests to use the common fixture and to be able to check these behaviours directly.

Right now `TablesWindowTest` stands alone on `::testing::Test`. Its `SetUp` connects the session to Harbor. It then creates a `ServerAdmin`, connects it to the shared sample sandbox's data source as "sa" with an empty password, and installs a status sink that appends to `statusTexts`. `TearDown` clears the sink, disconnects the server admin if there is one, and resets the session. On top of that it carries its own `control`, `entries`, `gridRows` and `headings` helpers and a `RecordingPrompts::Installed` member. Apart from the server-management object, all of this is what the views, procedures and functions fixture does too. There are small differences: this copy converts the control name with `QString::fromUtf8`, while the other passes the raw `const char*` to `findChild`. Keeping two copies like this invites exactly that kind of drift.

I want one shared window fixture that every window test builds on, with this file only adding what is specific to `frmTables`. The one thing the table window needs beyond the others is a logged-in server-management object. I could make the shared `SetUp` always log it in, but the other windows don't need it. So I'll make the log-in a small free function in the shared header and call it from the table fixture's `SetUp`, right after the base `SetUp`. I still need to check that the shared `TearDown` disconnects `serverAdmin`, or that `resetSessionForTests` cleans it up. The local `TearDown` that did this is going away.

Once the shared fixture supplies `control`, `entries`, `gridRows`, the status texts and the prompt recorder, this header shrinks to `ShowTable` plus a handful of readers. I need to confirm the base really provides `gridRows`, since `columns` will lean on it for the `flxTABColumns` grid. The table-specific helpers are:
- `relationList`, which finds `lstRight0` through `lstRight4`.
- `relations`, which renders each of the five lists as its label's text, then " = ", then its entries joined by ", ".
- `setMode`, which checks `optTABMode0` or `optTABMode1`.
- `generate`, which checks `optStmt<kind>` and clicks `cmdGenerate` inside the code-window capture, returning the `ShownCode`.

Capturing the code window this way lets a test assert on the generated text rather than on a window that pops up.

The pairing in `relations` is by position. The labels `lblTABReferring`, `lblTABReferred`, `lblTABConstraints`, `lblTABTriggers` and `lblTABDepend` are matched to list indices 0 to 4. I need to verify against `frmTables` that this order matches how the window fills `lstRight`. If it doesn't, the output would quietly attach entries to the wrong label. An empty list renders as the label followed by " = " and nothing after it, and that's fine for comparisons. For the built names, the `QByteArray` from `toUtf8()` is a temporary that lives until the end of the full expression, so the `constData()` pointer stays valid for the `control` call. As before, a missing control raises an expectation failure and then dereferences a null pointer. That is no worse than today.

The includes change to match. The Qt widget headers and gtest now come through the shared fixture. This file adds `QLabel`, `QPushButton` and `QRadioButton` and the code-window capture support. The class is renamed `TablesWindow`, so the test files that name the old fixture need updating. The shared header also drops `vbCallText`, so its users need to find it elsewhere.

Tests on top of this should pin down a few things:
- The `relations` text for a known Harbor table, which shows each relation pane is filled under the right label.
- The `columns` rows for that table.
- The code each statement kind generates.
- That mode 1 limits the shown rows to the first ten while mode 0 shows all of them.
- The recorded status texts and message boxes, where a step reports something.